Auto-recording misbehaves once a line has more than one call. A call that connects while another call is being set up is never auto-recorded. A call that already has a recording starts a second one when it is picked up again. The private consultation before a conference is recorded on its own. When recording moves to a second call, the first call's recording is left behind: it does not pause or resume with that call's holds, and it does not end when that call ends. Each call should keep a single recording that tracks its own state.

Today `OnCallState` auto-records on `LINECALLSTATE_CONNECTED` when the `kAutoRecordCalls` setting is non-zero and `m_setupCall == 0`. It then calls `StartCallRecording` on `RecordedCallOf(call)`. That guard is wrong in both directions. It blocks auto-recording of every call while any call is being set up, when only the setup call itself should be skipped. It also lets through calls that should not start a recording: a call whose `recordingPath` is already filled, the call the port is already recording, and the consultation leg of a pending conference (`m_consultation.conference` with `m_consultation.consult`). Once joined, the conference's recording covers that party anyway. I want all of these conditions in one predicate, `AutoRecords`, evaluated on the already-mapped recorded call, so the rule is stated once and can be read on its own.

The deeper problem is recordings the port sets aside when it starts recording another call. `FollowRecording` only looks at `GetRecordingCall(m_index)`, so a set-aside recording gets no state tracking at all. Nothing resumes it when its call reconnects, and nothing stops it when its call goes idle. `StopRecordingOf` has the same gap: if the call is not the current recording call, it does nothing. So `FollowRecording` needs to hand set-aside calls (checked with `HasSetAsideRecording`) to a separate follower, and `StopRecordingOf` needs to fall back to `StopSetAsideRecording`.

For the follower, I keep the existing `recordingHeld` flag rather than adding new state. It should be set only when a recording that was actually in the `Recording` state gets pushed aside by another call. That is why every start goes through one helper, `RecordCall`. It marks the current call's record as held when another call takes over an active recording, then calls `StartCallRecording`. A paused recording is never marked held, so it stays paused when its call comes back, and this is the "unless the user paused it" rule. Both the auto-record path and the resume path in `FollowRecording` should use this helper so the marking is consistent.

In the set-aside follower, a conferenced state needs mapping. I read the conference call from `param2`: if it is connected, the call counts as connected; otherwise it counts as on hold. Held states just wait. On connected, I resume only if `recordingHeld` is set, and clear the flag only when `RecordCall` returns 1. I read 1 as success, which probably needs a check against the port's return codes. Any other state clears the flag and stops the set-aside recording. If the call is not found in `m_calls`, I stop the recording right away rather than leave it running.

One edge case is the interaction between the two: when a set-aside call resumes, `RecordCall` in turn sets aside whichever call was recording, and marks it held if it was active. This gives a symmetric swap between held calls. I also need to confirm that `StartCallRecording` on a call with a set-aside recording resumes that file rather than opening a new one. `AutoRecords` also excludes calls with set-aside recordings, so reconnecting never bypasses the paused or held rule. The header needs declarations for `AutoRecords`, `FollowSetAsideRecording` and `RecordCall`, and the port interface probably needs `HasSetAsideRecording` and `StopSetAsideRecording`.

Tests should cover several cases. Auto-record fires for a second call while a different call is in setup. It does not fire for an already-recorded call on reconnect, for the current recording call, or for the conference consultation. Swapping hold between two recorded calls resumes each recording in turn. A recording the user paused stays paused across hold and reconnect. A set-aside recording stops when its call goes idle or disappears.